The main-window tests that check sizes read from and written to the settings file work out their expected values with the same twips/pixels conversion helpers the window uses. If that conversion went wrong, these tests would still pass. The height test also accepts either the designed height or 720 instead of one known value. I want these tests to state concrete twip and pixel numbers for the test screen. They should also cover a height of exactly 500 twips and a width that the file leaves out, so that the sizing rule is actually pinned.

Right now the closing test checks that Main_Width and Main_Height are saved as `QString::number(pixelsToTwips(900))` and `pixelsToTwips(600)`. The load tests expect `twipsToPixels(6000)` and `twipsToPixels(12000)`. Each expectation is built from the helper under test, so a wrong factor in `pixelsToTwips` or `twipsToPixels` would cancel out. The "500 or less" test is looser still: it expects `designed > 100 ? designed : 720`, so it never commits to what the designed height is.

I will write literal values instead. The offscreen screen has 96 dots per inch, which is 15 twips a pixel. A 900×600 window therefore saves "13500" and "9000". Loading 6000 twips gives 400 pixels and 12000 gives 800. The designed height is 720 pixels. A missing width falls back to the shipped file's 15600 twips, which is 1040 pixels. These numbers only hold at 96 DPI, so each test first asserts `logicalDpi()` equals 96.0. If the environment changes, the test then fails with a clear reason rather than showing puzzling size mismatches. I still need to check that `logicalDpi()` can be called from the tests.

I will fold the two load tests into one table-driven test, since every case is the same set of steps. The table gives a height of 6000 with no width, a height of 400 with width 12000, and a height of exactly 500 with no width. The rule is "above 500", so 500 is the boundary and must keep the designed 720. The missing-width cases check that the 15600-twip default comes through. The 400/12000 case checks that the two dimensions are handled separately: the height is rejected while the width is applied. Each expectation carries the input value in its message, so a failure shows which row broke.

Each loop pass calls `writeIni` again and builds a fresh core and `FrmMain`. I need to confirm that `writeIni` rewrites the file instead of adding to it. Otherwise the width from the second row would leak into the third, and the 1040 expectation would fail for the wrong reason. The comment above the test should say where 720, 15600 and the 15-twips factor come from, so the bare numbers can be checked by a reader.